The message query commands (history and reserved) accept junk for --type, --subtype and --service without complaint. Text such as "abc" quietly becomes 0, and "12x" becomes 12, so a typo turns into a different query. These commands should reject any value that is not a whole number, print a clear message and exit with the usage error code 2. That is already what send does for its numeric options.

Today `Query` reads its numbers through a local `IntOption` that calls `strtol` with no end pointer. An empty value, trailing characters and out-of-range values all go unnoticed, and an out-of-range value is simply cast to int. The storage commands use `atoi`, and send keeps its own stricter copy, so each file parses numbers differently. I'm moving the check into the options object as `Options::GetInt`, built on `from_chars`. It leaves the caller's default in place when the option is absent. It returns false with a message on stderr for empty text, partial parses or out-of-range values. Every command then uses this one check instead of a per-file helper. The local `WithSession` template here repeats code found elsewhere, so I'm dropping it. The commands will rely on a shared one, and I still need to check which header now declares it and that this file includes it.

In `Query` I parse all three values up front inside the session body, returning 2 on the first failure. `WithSession` still closes the handle after the body returns. One edge case: `--service` is now checked even for reserved queries, which ignore it, so a bad value there also fails. I think that is acceptable. Tests should cover: a non-numeric, trailing-garbage or overflowing `--type` gives exit 2 and the message; absent options keep 0; valid numbers reach the query unchanged.